In PDFs we write, text in full-width cells (CJK and similar) drifts away from its cells in some readers. Glyph widths are written with fractional thousandths, and MuPDF rounds any width to a whole thousandth. Over a long line the pen falls short and glyphs creep leftward. We want every reader to place full-width characters on their cells.

Today drawChar records each glyph's width in the Sized entry as cellAdvance in thousandths of the size, kept to three decimals. The pen tracking in the run, runGlyphPen_ plus widthIn, assumes the reader honours those fractions. MuPDF rounds them to whole thousandths. Each full-width glyph then loses a little, and the loss adds up along the line. My plan is to store whole thousandths only. For full-width cells I move what a whole number cannot express into the character spacing, Tc. One spacing per Sized is enough, taken from the first cell at least 0.75 of the size and marked by spacingSet. I round it up to the millionth and add one more millionth, so the pen lands on or past the cell and never short of it. Past the cell is the safer side, since the existing adjust step only needs to pull back.

The Sized struct gains spacing and spacingSet. The run state gains runSpacing_. The page state gains lastSpacingInPage_, which beginPage resets to 0 and closeRun uses to emit Tc only when the spacing changes. appendNumber needs six decimals, so its scale table must grow. The pen arithmetic in drawChar must add the spacing after each glyph, with positions compared within kExact. A test should render a long row of full-width characters. It should check that the widths come out as integers, and that the positions computed with Tc match the cells within the slack.